List paragraphs don't survive a save-and-reopen cycle. When a file leaves the bullet or number to the list level, the reader puts that marker in as text. Save As then writes it out as the paragraph's own marker, but reading it back gives a different list item than the first read did. A marker that does not begin its paragraph can also turn the paragraph into a list item. Reader and writer also disagree about which fonts are symbol fonts and which Unicode characters their bytes stand for. What is read, saved and read again should be the same document.

Today `emitListMarker` appends the level's marker to the paragraph and keeps it in `m_levelMarkerText`. That is a separate path from the `\listtext` fields (`m_listTextStart`, `m_listTextEnd`, `m_listText`). `placeInList` then handles the two differently: the level marker goes to `placeAsMarkedItem` in its own branches, while a written marker always makes the paragraph a marked item, wherever it sat. The mapping from symbol font to Unicode is a `symbolCharacter` table private to the reader's font code, and `symbolMapOf` decides the map there. The writer's `classify` keeps its own list of symbol, wingdings and webdings names. The two sides can drift apart.

I want one shared place, `SymbolFonts`, to name the symbol fonts and their characters. The reader's `SymbolMap` becomes an alias of `SymbolFonts::Map`, and the writer can use the same module for its font classes and for which ASCII bytes would read back as something else. The level marker should go through the same fields as a written one, so that reading the original and reading the saved `\listtext` take the same path in `placeInList`. That path needs to know whether the marker began its paragraph, so I record `m_listTextFirst` from `paragraphIsEmpty()` in `beginListText`, `forgetListText` and `emitListMarker`. Only a leading marker marks the paragraph as an item; one elsewhere stays plain text. I split `shownCharacter` out of `listCharacter` as a static so that `emitListMarker` can map characters with the run's own symbol map, `m_runSymbols`. That map covers the document's default font when the run names none. The new `destinationText` hook probably covers text met inside destinations and still needs a careful look.

Tests should pin down several cases:
- A level-defined bullet is read, saved and re-read into the same item.
- A `\listtext` that does not start the paragraph leaves it unlisted.
- Wingdings and OpenSymbol bullets map the same way in both directions.
- A marker in a run without a font uses the default font's map.